After a table's columns change, the connection re-steps its idle prepared reading statements so they recompile against the new columns. That pass also steps the connection's savepoint statements, because SQLite reports them as read-only. Stepping those opens or releases savepoints behind the caller's back. Only genuine queries should be refreshed.

Today refreshPreparedReads walks every statement on the handle with sqlite3_next_stmt. It skips busy ones and ones for which sqlite3_stmt_readonly returns false, then steps and resets the rest. The trouble is that the engine counts SAVEPOINT, RELEASE and similar transaction-control statements as read-only. So the connection's kept savepoint statements get stepped too. That changes transaction state, which breaks the promise in the comment that only reads are touched. Relying on sqlite3_stmt_readonly alone is therefore not enough.

I will add a second check on the statement's SQL text, taken from sqlite3_sql. After skipping leading whitespace, the text must start, case-insensitively, with SELECT, PRAGMA or WITH. I prefer this allow-list over naming the savepoint statements one by one, because it also keeps out BEGIN/COMMIT and anything else that reports as read-only but isn't a query. A null SQL pointer counts as not a read. Comments before the keyword would cause a real read to be skipped, and that is harmless. I will update the comment to say this. A test should prepare a savepoint statement on the connection, alter a table, and confirm no savepoint is opened or released, while a cached SELECT still sees the new columns.